When the NG directory in daten.ini is written in single quotes, for example NGPATH='D:\Daten\NG' or NGPATH='/srv/NG', the quotes stay in the value. The path is then taken as relative and looked for below the base directory. The system marker file is created, looked for or removed in the wrong place. A practice's real NG directory is never reached.

Single quotes around the value should be dropped just as double quotes are, so that a quoted absolute path stays absolute. The wanted behaviour is pinned by tests for the marker file and for the INI reading.

The INI reading already drops a pair of enclosing double quotes around a value. It also leaves a lone leading double quote in place, as the QuotesOnlyAsAPair case shows. Single quotes get no such treatment, so NGPATH='<other>/NG' comes back with its quotes. The marker-file logic decides whether the NG path is relative or absolute by looking at the value. A leading apostrophe makes it look relative, so the path is joined under the base directory.

With the setting off, that means the wrong marker is targeted in mSetFlagAccCtrlB21, and the one below the real NG directory survives. A Windows drive or UNC path in single quotes gets the same treatment, so it is treated as reachable below the base instead of being used as it stands.

I want the fix in the INI value handling itself, not a special strip in the marker code. That way every reader of NGPATH sees the same clean value, and the absolute-or-relative decision keeps working on plain paths. The quotes must go before the path is judged. For the same reason, a double-quoted absolute path should also be pinned in the marker tests, not just the single-quoted one.

Edge cases need care, since quotes can legitimately be part of a path. Blanks outside the quotes are trimmed first, so that '  '/srv/mit blank'  ' still loses its pair. Only a matching outer pair is removed. A lone opening or closing quote stays, mixed quotes stay, and a single quote or double quote on its own stays. Two empty quotes of either kind give an empty value. Quotes inside the value are kept, as in '/Peter's NG', both when it is quoted and when it is not. With two pairs, only the outer one goes, and the other kind of quote inside a pair survives.

For the INI tests I'm adding a PrintTo for IniCase so a failing parameter shows its name, not a byte dump.

In the marker suite, the absolute and relative cases get quoted variants. One test checks that the setting off deletes exactly the marker under the single-quoted absolute path. It expects one FSO.DeleteFile with that path and a single DBU.gsGetBasePath call, meaning nothing below the base was touched. The Windows-path test also gets quoted drive and UNC values that must behave like their unquoted forms.